The branch and jump delay-slot case generators each carry their own copy of the same logic. Each one looks up its family member with a hand-written loop that throws on a miss. Each one clears the two LO read registers, builds the LO reference from the slot instruction, and reads and checks LO after the taken slot. Each one also passes the slot list to the shared case emitter even though that list follows from the routine's op. The two families should share one definition of this logic so they cannot drift apart. The emitted image must stay byte-for-byte the same.

In the branch delay-slot file, `member` walks `kMembers` and throws a `logic_error` naming the family and mnemonic. `emit_multiply_divide_case` does three things inline: it zeroes `kNotTakenLo` (v0) and `kTakenLo` (v1), runs the slot instruction and reads LO into `kReference`, and finally reads LO into `kTakenLo` and compares it. The jump file does the same work under other names. There it keeps `kCleared` (also v0, commented as never read) and its own `kTakenLo`. Both entry points call `slot_list(routine.spec.op)` and hand the result to `emit_slot_cases`, which already receives the routine.

I'm moving the LO registers into the shared delay_slots header next to `kReference`, together with three small inline helpers that emit exactly the old instruction sequences. The jump family's cleared register becomes `kNotTakenLo`. It is the same v0 and is cleared for the same reason, so both families' cases look alike.

`emit_slot_cases` now derives the slot list from `routine.spec.op`. Callers can no longer pass a list that belongs to a different op. The lookup loop becomes a call to a shared `find_member` given the family's label. I'm keeping the helpers at this narrow grain rather than merging the two multiply/divide routines. Their middles really do differ: the branch version has a not-taken leg, an mtlo of `kLoPreset` and `restore_if_linked`, while the jump version does an mtlo of `m.target` and goes through `jump_with_slot`.

The other member tables switch to designated initializers and gain comments saying their counts are locked by the image digest. That reinforces the main constraint: the instruction order of every helper has to match the old inline code exactly. In the branch case, `lo_reference` still follows the not-taken mflo and the mtlo preset. The existing pinned-digest test should pin this down, and it must pass unchanged. The throw messages now come from `find_member`, so any test that matched the old message text probably needs a look.